The command-line tool can show a file's records decoded, as the Consulta Arquivo window does. It cannot correct them. Fixing a field today means leaving the CLI or editing the 240-position lines by hand. We want a `quvcli corrigir ARQUIVO --campo SEQ:CAMPO=VALOR` command, with `--campo` repeatable. Each value should be checked by its field's rule, like the window does. A refused value should stop the run with its rule number and message. The corrected lines should then be analysed like `analisar`, with `--gravar PASTA` optionally writing the correct file. The command needs full help text listing the field names for records A, B, C and X.

Today the help module knows commands like consultar, analisar and gerar. AjudaGeral lists them, and AjudaComando dispatches per-command help by name. OpcaoTemValor decides which options consume a following value, using a local set plus the analysis and registration option sets. Nothing describes a correction command. "campo" is not in that set, so `--campo 3:sexo=1` would probably be read as a flag followed by a stray positional. That is the first thing to fix here: adding "campo" to comValor.

The command itself, Corrigir, is registered in the command table elsewhere. Argumentos gains Valores so the repeated `--campo` options come back in the order given. In this file my job is the user-facing text and the option parsing. I add two lines to AjudaGeral under consultar, describing corrigir as correcting fields like the Consulta Arquivo window and then analysing the corrected file. I add a "corrigir" branch in AjudaComando, next to analisar, that returns a new AjudaCorrigir.

The field names are the hard part of the help. I could hardcode them in the help string, but they would drift from whatever the parser actually accepts. The names already live in the consultation field definitions. So I include declaration/consulta_campos.h and build the list from CamposDoPainel(painel), taking Definicao(campo).opcao for each field. A small CamposDe helper prints one panel under a title: A, B, and "C e X" for PainelConsulta::Movimento, since C and X share that panel. It wraps names so a line stays within 78 columns, continuing on a new line indented to column 5. The check is coluna + nome.size() + 1 > 78, which counts the leading space. I add a note that competencia-acerto and atualizacao apply only to X, because the shared panel hides that.

The prose must be exact about behaviour. Values are criticised in the context of the record with the other corrections already applied. The first refusal prints the rule's number and message and exits 1 without analysing. The lines are corrected in memory and analysed at 240 positions as in analisar, and `--gravar` writes to a folder while leaving the input untouched. Choice fields accept the text or the number of the choice. Dates are DD/MM/AAAA and salary like 1.500,00.

The options mirror analisar: `--competencia`, `--salario`, the shared AjudaOpcoesAnalise block, `--json`, and the PDF report options. The exit codes are 0 for a correct file, 1 for a refused value or errors, 2 for an interrupted analysis, 3 for misuse (unknown field or sequence, a value the field cannot take, or an unreadable file), and 4 for the data folder. Strings with accented characters need the _cp suffix for CP1252, and I keep that on every fragment with accents. Concatenating CamposDe results into the literal chain works because the chain turns into a std::string once the first helper result is added.

Tests should pin that `corrigir` appears in the general help and that `ajuda corrigir` returns the new text. They should check that each panel's field names appear and that no help line exceeds the wrap width. Most importantly, they should check that `--campo X --campo Y` yields both values through Valores rather than treating the second token as positional.